Two benchmark programs each carry their own copy of the same code that reads resident memory from /proc/self/status (VmRSS and VmHWM) and resets the high-water mark through /proc/self/clear_refs. The two copies have different names, and they can drift apart. The memory probes should live once with the other shared benchmark helpers, so that every benchmark measures memory the same way and any future fix lands in one place.

This file defines residentPeak(field), which scans /proc/self/status for a line that starts with the given field and returns its value times 1024, or -1 if no line matches. It also defines resetPeak(), which writes "5" to /proc/self/clear_refs and reports whether the write worked. The other benchmark has the same two routines, with the reader named resident. Despite its name, residentPeak is called here with both "VmRSS:" and "VmHWM:", so the name misleads and the comment above it only explains the peak case. I'm moving both routines into the oskel::bench header beside threadSeconds, as inline functions, and keeping the name resident because it fits both fields. The header then needs <fstream> and <string>. I'd rather share them there than add a new source file, because the header already collects helpers the benchmarks use. A free function in a .cpp would need its own build wiring.

The behaviour has to stay exactly the same. The -1 fallback remains when the field is missing. peakKnown still gates worstMemory, because clear_refs can fail, for example on a kernel without it, and then VmHWM would be stale. All three call sites in BM_LoadVersusCommandLine switch to the namespaced calls. After the move, the includes in this file still need a check in case nothing else uses them. A quick test could confirm that resident("VmRSS:") comes back positive on Linux and that a made-up field gives -1.